The text-matrix reader, used by the text-to-mtx conversion and by the grid-text command, accepts any number that its string-to-double routine returns. A value like "1e400" becomes infinity, and NaN is taken as-is. Either one is stored as a mixer coefficient and then written into the .mtx file, and any channel it weights comes out NaN or full scale. Such input should be refused. The error message should name the input file, or stdin when there is no name, and the line where the bad value stands, so the user can fix it. No output file should be written.

Today ReadTextMatrix reads the size, then loops over the real and then the imaginary coefficient arrays, calling SnStrToD for each one. It stops early only when no number parses (end == p), so anything that parses is stored, infinity and NaN included. TextMatrixError turns a code into a fixed const char* message and returns nullptr for unknown codes. ConvertTextMatrix and RunGridText pass that pointer straight to fputs. Neither message carries a file name or a position.

I will add a tmNotFinite code and check std::isfinite on each parsed value. On failure I clear the matrix so no partial data is left, and return the code. Because the whole text is already in memory, the line number is cheap to get. I count the '\n' characters from the start of the text up to `end` and add 1, using std::count, which needs <algorithm>. Counting to `end`, not `p`, means the line is the one the number ends on rather than the whitespace before it. ReadTextMatrix gets an optional int64_t* badLine, so callers like the fuzzer can pass nothing. For the message I switch TextMatrixError to return std::string built with SnFormat, taking the input name and the line. A null name prints "(stdin)". The default case returns "" instead of nullptr, which also removes the risk of fputs(nullptr). ConvertTextMatrix passes nullptr as the name. RunGridText passes inputName, and it already closes the input before reporting and returns before anything is generated, so no .mtx is left behind. I still need to check that inputName is the right name there when the input is stdin.

This fits the sibling readers. ReadMtxMatrix and ReadDftFilter also refuse non-finite coefficients, and they track the line through TCoefFileState. The text reader does not use TCoefLineReader, so direct counting is simpler than fitting that state in. The fuzz harness must accept tmNotFinite as a valid result.

Tests should check that "1e400", "inf" and "nan" among the coefficients are refused with tmNotFinite, whether in the real or the imaginary half. The reported line must be right for values on later lines. The matrix must be empty afterwards, and the message must show "(stdin)" when no name is given. Large finite values and short matrices should still read as before.